The run-loop code and its tests do not match the project's formatting style. There are one-line function bodies, hand-aligned wrapped arguments, and single-line calls that pass several lambdas. The formatter output should be applied so these files pass a format check and future diffs stay clean. Behaviour must not change.

The test file has calls like RunLoop::every and ui::animate written on one line. Each takes a number, one or two lambdas and sometimes a context pointer. The formatter splits these and puts the arguments on their own indented line after the open parenthesis. That is awkward, but I keep the tool's output as it is so a format check stays quiet. In the implementation file, short helpers such as toMs, contextGone, RunLoop::cancel, timeZone, setTimeZone and isVirtual currently have their bodies on one line. They get block bodies. The long QDateTime::fromMSecsSinceEpoch call in advance gets rewrapped.

The formatter output is the only thing I rely on. I change no logic, lambda or argument order, so the clamping in toMs, the context check and the virtual-clock stepping stay exactly as they are. No new test is needed. The existing RunLoop tests for repeating timers, context teardown and animation completion should still pass unchanged. That shows the reformat left behaviour alone.